Extracting a block's text costs more memory than it should. When stripping is on, the decoded text is copied into a second buffer before the "\v1 " and "\v0 " markers are taken out. A damaged entry can decode to a block of many megabytes, so this copy roughly doubles the peak memory for exactly the blocks where memory matters most. The output must stay byte-for-byte the same.

Today `LzssDecoder::decode` fills its own `text_` string and returns a read-only `string_view` of the first `textLength` bytes. `BlockExtractor::extract` narrows that view at the first NUL, then cuts it at the picture marker with `cutAtPicture`. If stripping is requested, it copies the view into `filtered_` so that `removeAll` has a mutable string to work on. That copy is the only reason `filtered_` exists. On a corrupt entry the text can be huge, and we end up holding both `text_` and a nearly equal copy. Reusing `filtered_` across calls doesn't help, because it still grows as large as the largest block.

I'll let `decode` hand back a mutable reference to `text_`. First it resizes `text_` down to `textLength`, taking the min in case fewer bytes arrived. Then `extract` edits the text in place. It takes the NUL/picture cut as a view, resizes `text` to that view's length (the cut always starts at position 0, so a resize is enough), and runs `removeAll` directly on it. Now one `output.write` covers both the strip and no-strip paths, and `filtered_` can go from the header. The header comment changes to say the text is the caller's to change until the next call, since the next decode clears it. A test should check that the stripped and unstripped output is unchanged, including text with an embedded NUL, a picture cut, and `textLength` shorter than what was decoded.